The main window cannot show what a file looks like before converting it. The session already holds an MPlayer-based player and a key channel, but the window only uses them on exit, to send "q" to the player. The user wants a preview area in the window, sitting below the file list and as wide as it, where the selected file can be played and sought. It should be reachable from the Action menu with Ctrl+P and from the list's right-click menu. When MPlayer is missing, the user should get a clear status-bar message rather than silence.

Today the window builds a horizontal splitter with the option tree on the left and the video list on the right. Clicking a row copies the row's FileName, duration and similar values into the option sheet. Nothing points the player at that file. The only contact with the player is in exitProgram, which calls m_session.keys().SendKeyToPlayer(KeyChannel::KeyQ) and then closes. So the parts exist, the player in the session and the key channel in process, but no widget, clock or action connects them.

I don't want the window itself to run a ticking clock, manage slider state and handle seek arithmetic. That logic belongs in a controller that wraps m_session.player(), reads the session's file list to get the row's length, and owns the clock. The controller can be tested without widgets, and its companion test does exactly that by recording the player's starts through a starter hook. On top of it sits a panel that draws the surface, the time label and the slider. The panel takes the object names "Text2" and "Slider1" so the widgets can be found by name. The window only creates the controller right after m_session.start(), gives it the list, and builds the panel.

For the layout, the right side of the horizontal splitter becomes a vertical splitter holding videoList above the preview. That way the preview takes the list's width. The list gets stretch factor 0 → 1 so extra height goes to the list, and the preview is marked non-collapsible so the user can't drag it away and lose it. The outer splitter's stretch factor and the 340/840 sizes stay as they are, because the new splitter now occupies index 1.

The controller reports failures through a problem signal, which I connect to statusBar()->showMessage. That covers the missing-MPlayer case: the user sees "MPlayer was not found; the preview is not available" and the clock stays stopped. onRowClicked also calls setPreviewFile with the row's FileName, so the preview follows the clicked row. The menu action "play" with Ctrl+P, plus a popup entry "PlaySelectedFile", both call playSelectedFile, which just calls Play on the controller. I add separators so these entries sit apart from Convert Now.

Exit has to change as well. Sending KeyQ directly would leave the controller's clock running against a dead player. So exitProgram calls QuitPlayer and then stopClock before close(). The header needs forward declarations, the two members, and accessors previewPanel() and player() so the tests can reach them. One edge case is playing with nothing selected or an empty list. By the controller's own test rows this should start nothing and leave the label empty. Whether Play uses the list's selection or the last PreviewFile is worth checking inside the controller.

On tests, the window test's makeWindow gains an mplayer parameter so it can take an empty mplayer path. It should select a row, check the "play" shortcut, trigger it, and assert the status message and that isClockRunning() is false. A separate test under X with the real MPlayer should cover the rest. It checks that the surface becomes lit after play and that positionReported fires. It checks that Forward moves the reported position about 10 seconds ahead. It checks that exitProgram stops the clock and that the MPlayer process goes away.